The tick rate and the seconds-to-minutes conversion are each spelled several ways across the code: a readback-specific ticks-per-second constant, a separate floating-point one, local "60" literals and per-file minute constants. I want one shared definition of ticks per second and one per-minute conversion used everywhere. Then the generator, readback, inspector, plots and summaries cannot drift apart.

In this inspect code, `secondsAt` divides a tick by `kReadbackTicksPerSecond`, and the highest-speed JSON computes units per minute as `m.highestSpeed * 60.0`. The text summary does the same with a local `kSecondsPerMinute`, and the plot multiplies by a bare 60.0. On the generating side, `tickCount` and `runTicks` use `kTicksPerSecondF` instead. These are probably all meant to be the same 643-per-second rate, but nothing enforces that. A shared units header seems like the natural home for one double `kTicksPerSecond` and a `perMinute` helper. Including it from the tick runner means the readback side and the generator read the same value.

Keeping the old names as aliases would hide which callers were missed, so I retire them and update every user: the walker's speed and acceleration windows, the plot's time axes, the test slacks, and the conversion summary. `secondsAt` stays duplicated for now. Tests should pin that the JSON `unitsPerMinute` is exactly 60 times `unitsPerSecond`, and that tick-to-seconds values match what they were before.